Loading the audit rows for a filter only works from the form's "Filtrar" button handler. It builds the query, binds the parameters and copies the rows inline. Other code, such as a report or a test, cannot fill a dataset with the same rows without copying that sequence. I want a reusable way to read the filtered audit rows into a dataset that behaves exactly as "Filtrar" does.

Today TFauditoria::Button1Click does four things in a row. It builds the ConsultaAuditoria from filtro() through SqlAuditoria, opens a db::Query on the DM transaction, binds c.parametros with ligaParametros, and calls CopiaRegistros into tauditoria. The structure flag for that copy is true when tauditoria has no fields yet. None of this can be reached outside the button. I will move the query, bind and copy steps into a free function beside SqlAuditoria that takes the transaction, the filter and a MemDataSet, and I will declare it in the header. The function works out the structure flag itself from ds.campoCount() == 0.

The transaction handling stays with the caller: the button still starts the transaction when it is not active. The button also keeps its own estrutura check and reads it before the call. That order matters, because after the copy the dataset has fields and the check would no longer be true on the first load. The grid is then set up only the first time, as it is now. A test should confirm two things. A first call on an empty dataset creates the structure and loads the filtered rows. A second call on the same dataset reloads the rows without redefining the structure.